The host's test plugin library covers gains, crashes, hangs, workers and an instrument that reads MIDI. It has no plugin that writes MIDI out, and none with a side-chain input or a control output. So the host's code for collecting atom output sequences, feeding a side-chain audio input and reading back control outputs cannot be tested against a real plugin. I want two more test plugins to cover this. The first emits one note-on every period. The second passes its main audio through unchanged and reports the side-chain's peak on a control output. Both should be predictable enough for tests to check exactly.

Today each test plugin is a `Kind`, with a name in the parallel `NAMES` table, and `run` switches on the kind. `instantiate` walks the features and maps only `LV2_MIDI__MidiEvent` from the URID map. It refuses an `INSTRUMENT` when that mapping is missing, and refuses a `WORKER` without a schedule. Nothing writes to an atom output, and no kind reads a third audio port or writes a control port. I add two kinds at the end of the enum, just before `KINDS`, and put their names at the same positions in `NAMES`. Nothing checks that the two stay in step except their order, so I place them with care. I also update the header comment that lists what the library contains.

For the MIDI writer, the output port is an `LV2_Atom_Sequence` that the host fills beforehand. Its `atom.size` holds the capacity, not the contents. So I read that capacity into `room` before doing anything else. Then I set the type, which means mapping `LV2_ATOM__Sequence` in `instantiate` beside the MIDI event URID, and I store it in the plugin. I reset the size to just the body header, with unit and pad at zero, and append a single event: time frame 0, body type MIDI event, size 3, bytes note-on, 60, 100. I bundle the event header and the three bytes in one local struct so that `lv2_atom_sequence_append_event` copies them as a contiguous event. I check the room against the header plus the struct myself first, so a host that offers too little space gets an empty, well-formed sequence and not a write past its buffer. Without the URID map both URIDs stay 0. I therefore extend the existing refusal so this kind fails to instantiate just like the instrument does, rather than writing events of type 0.

I write the note on every period, not just on the first, on purpose. That lets a test count periods against events and check that the host clears or reuses the output buffer correctly between runs. A one-shot note would hide a host that forgets to reset the capacity before each run.

The side-chain plugin copies port 0 to port 1 and, in the same loop, takes the largest absolute value of port 2 with `std::fmax` and `std::fabs`. That needs `<cmath>`. It stores the result through port 3 as a single float. When there are zero frames the peak is 0. Reading port 0 before writing port 1 keeps it correct if the host runs it in place on the main pair. Whether the side-chain buffer can alias the output is less clear, and I should check how the ports are declared.

These plugins also need entries in the plugin data files. The MIDI writer needs an atom output port that supports MIDI events. The side-chain plugin needs two audio inputs, one marked as side-chain, plus one audio output and one control output. I still need to look at those files. Alongside this, the host's wiring description currently says "inputs 1 to 2" even when just one extra input is fed. I am changing that text to the singular "input" when exactly one extra input is fed, and changing its test to match.

The tests should pin down the following. Each period of the MIDI writer yields exactly one event at frame 0 with the bytes note-on, 60, 100. With too little room the output is an empty sequence of the right type. Without a URID map, instantiation fails. For the side-chain plugin, the main output equals the main input sample for sample, and the control output equals the peak magnitude of the side-chain input for that period, including for negative samples.